The locked hash table section of this header is an empty placeholder. It has a heading and an end marker but declares nothing. Code that needs a keyed store shared between threads has no public interface to build against. Callers want to create a fixed-size table with their own hash, compare and delete callbacks and a context. They want to add entries, replace by key, look up, remove, iterate, read the entry count and destroy the table. They also want to keep a read or write hold on an entry while they use it. Separately, the queue module needs to accept the library's log at start-up like other modules do.

Today the header has a "Locked hash table" section that holds nothing between its opening comment and "(end hashtable)". The queue section declares its types and wait functions, but it has no way to hand it the library's `struct _vn_log`. I want both modules to take the log through an init call that returns 0. For the queue that means a plain `tarvelutil_queue_init(struct _vn_log *log)` declared next to the trigger typedef.

For the hash table I want the struct itself public, much as `struct _tarvelutil_queue` is. It holds the fixed bucket count, the entry count, a bucket array, context, flags and the three callbacks reused from the container typedefs. The bucket list stays an opaque forward-declared struct, so the locking layout per bucket can change without touching callers. `num` is changed and read through atomic operations, the same way `queue_count` is read without the mutex. I considered making the whole table opaque behind a handle. The rest of the header exposes its structs, though, so I stay consistent. I document that `flags` on the table is stored but unused, so nobody reads meaning into it.

The semantics I have to pin down in comments are these. `put` adds without a duplicate check, so the newest entry is found first. `put_unique` replaces the data and returns the old data, or returns null when it adds a new entry. `remove` unlinks the newest match and hands ownership to the caller, and `dealloc` runs only from `delete`. The per-operation flags mean 0 for no hold, 1 or 3 for a read hold and 2 for a write hold. A hold from get, put or put_unique lasts until `release` is called with the same flags, and that pairing is easy to get wrong, so it must be stated. `foreach` runs the callback with the bucket locked, so the callback must not call back into the same table. Defaults are a size below 1 giving 250 buckets, a null hash meaning `vn_hash_code` of the key as text, and a null compare meaning `strcmp`.

The implementation file and the build still need checking so these symbols actually exist. Tests should cover several things. Duplicate puts must make get return the newest entry. `put_unique` must return the previous data. `remove` must not call dealloc. `get_size` must track adds and removes. Size 0 must fall back to 250. A read hold must block a writer until `release` is called. The queue init should return 0.